When the server pushes frames to many screens at once, every socket's write costs its own system call, and that cost grows with the number of screens. Writes to many sockets should go out together in far fewer calls. Where the kernel lacks io_uring, the server should keep working and say so once in its log.

Today ServerState holds the trusted proxy ranges and reports failures. It has no place that owns a batching sender. Screens' sockets probably each write frames on their own through asio, one send per frame. I want ServerState to build a SendBatch over the io_context, backed by an io_uring SendRing when one can be opened. SendRing::Open hands back a reason when it fails. On failure I still build the SendBatch, with a null ring, and log one line saying frames go out one system call each, with the reason. That way the server behaves the same everywhere. Because ServerState now holds a unique_ptr to a type it only forward-declares, its destructor has to be defined in this file, after BatchedSocket.h is included.

The ring tests pin down the semantics. With 300 sockets, more than one ring holds, a send takes exactly two system calls and every write arrives whole. A full socket comes back with -EAGAIN, a closed one with -EPIPE and no SIGPIPE, and a bad descriptor with -EBADF. None of these blocks, and the ring stays working. Those tests skip where there is no io_uring. The callers that currently write frames still need to be moved onto the batch, and I need to check whether anything else constructs ServerState.